Models exported from ordinary modelling programs show up inside out. Their faces wind counter-clockwise seen from outside, but the renderer treats clockwise faces as fronts, so we see the insides of closed objects. Every face of such a model should reach the renderer facing outwards. Parts marked as flipped should still wind the opposite way, morph targets should line up with their base, and per-view texture projection should stay as it is.

Right now build_part_mesh hands each triangle to the mesh in the file's corner order. On reading we only exchange y and z, which keeps the file's counter-clockwise winding. The renderer takes (b - a) x (c - a) as the normal and draws clockwise faces as fronts, so every face points inwards. The flip option currently produces the 0, 2, 1 order, which is the one we actually want for unflipped parts.

I plan to reorder at the one entry point. A small helper, drawn_order, returns a copy of the triangles with the second and third corners swapped. I'll apply it to both the base and the morph target at the top of build_part_mesh. That way morph_faces and the flip handling see consistent data, and a flipped face ends up in the file's own order. Patching inside add_triangle alone could leave the morph target and the base in different orders, so I'd rather not. One catch is the kSixViews dominant_view choice. It probably depends on which way the face points, and swapping corners reverses that, so it has to keep reading the untouched model triangles. Texture coordinates follow their vertices, so they move with the corners.

The tests need updating. face_at and the projection checks should map face corner k to triangle corner {0, 2, 1}[k], and the chrome rows should be rewound so each still faces the direction it is labelled with. The flip test should cover plain, flipped and morphed parts. I'll also add a test that convex corpus models and the default kit cube come out with every normal pointing away from their middle. The kit's signed-volume check is moving to the file's own axes.